Two redactions of the same telemetry file can run at the same time, from different threads or programs, and nothing keeps them apart. Only one should rewrite the file at a time. The other should wait a bounded while and, if the first keeps the file too long, fail with a clear message. This must not block searches that only append records, and must not block the lock other programs take on the file.

Today the only lock helper here is `lock_within`, which calls `fs::lock_fd_with_deadline` with a 1 ms step. It returns `ETIMEDOUT` when time runs out and the error value otherwise. That lock is the one appenders, and probably outside holders such as a log shipper using `flock`, contend for. Putting redaction-against-redaction exclusion on that same lock would make every append queue behind a whole rewrite. I want a second lock that only redactions take. My plan is an `F_OFD_SETLK` write lock on one byte at offset 1<<62, far past anything a record reaches. OFD locks belong to the open file description, not the process, so two redactions in one process that each opened the file still conflict. On Linux they probably don't interact with `flock` either.

The new `lock_redaction_within` retries on `EAGAIN`, `EACCES` or `EINTR`. It checks the deadline only after a failed attempt, so even zero patience gets one try. The sleep starts at 1 ms and grows by 1 ms every ten tries, capped at 20 ms. Any other errno is returned as it is. The redaction side needs a failure that maps `ETIMEDOUT` to "another redaction of it kept it for … s". Tests should pin three things. Two concurrent redactions must serialize or time out with that message. Appends must proceed while a redaction lock is held. An outside `flock` holder must not stall the redaction lock.